The radio screen's turning disc costs far more CPU than it should. It is cover art drawn into a 132 × 132 pixel box and rotated a little every frame at 30 frames a second, and it takes about 4 % of a core. The cost comes from images that are both shrunk well below their stored size and rotated by angles that are not quarter turns. Such drawing should become cheap, and the result should look the same as it does now. Images drawn upright, or turned by quarter turns, must come out exactly as before, pixel for pixel.

Today `CGContext::drawUIImage` scales the context from the target rectangle to the image's upright size and applies the orientation matrix. It then clips to the stored pixels' rectangle, 0,0 to W,H, and paints the image's surface through a pattern with PAD extend. The filter is probably cairo's good filter, since that is the look to keep. A 640-pixel-wide cover drawn into 132 pixels is a strong reduction. When the disc also turns by an arbitrary angle, cairo has to resample the whole large source through its transform on every frame.

The cause lies in how cairo's good filter works. It is bilinear down to three quarters of the size. Below that it widens its kernel to match the reduction, and with a rotation that is not a quarter turn it falls onto a slow general path. The angle changes every frame, so caching the turned result is useless. Switching to a plain bilinear filter would be cheap but would alias badly at this much reduction. I would rather reduce the picture once, upright, to about the size at which it is shown. The reduced copy then only needs a near-unit-scale turn, which stays on cairo's fast path.

So before clipping I read the current matrix. If it is straight I leave everything alone. Straight means both off-diagonal terms are zero, or both diagonal terms are zero as with a quarter turn. Otherwise I take the column lengths as the x and y scales. If neither is below 0.75, nothing changes either. Otherwise the target size is W and H times each scale, capped at 1, rounded up and clamped to between 1 and the full size. If that size is smaller than the stored one, I ask the image for a reduced bitmap of that size and swap the surface. I scale the context by W/w and H/h, and the clip rectangle must then cover the reduced size rather than W × H. If the image returns nothing, for example when a size is zero, drawing falls back to the old path.

The reduced bitmap has to be made with the same good filter and PAD extend, using the SOURCE operator so transparent areas stay exact. It is cached on the image keyed by size, behind a mutex, because the disc asks for the same size every frame and images may be drawn from more than one thread. Only one size is kept, which is fine for this use. The orientation matrix is applied first, so mirrored or sideways images reduce in stored-pixel terms, which is what the check measures.

A test in this file should pin down both promises. I'll make a 640 × 360 picture with detail at every scale: 12-pixel stripes in red, a vertical gradient in green and sine rings in blue. I'll draw it into a 132 × 132 context turned about the middle, at a fractional origin of 0.3, 0.6. The non-square picture gives unequal x and y scales. I'll compare against painting the same rectangle straight through cairo with the good filter. At 0 and π/2 every channel of every pixel must match exactly.

At 0.3, 2.2 and 4.0 the two-step resampling cannot match bit for bit. There the test should require a mean channel difference below 5 and no single difference of 72 or more. The larger limit allows for a sharp stripe edge shifting by a fraction of a pixel and nothing worse.